Saving a fuel entry has to write the entry and recompute the mileage of the later entries as one unit, so a failure cannot leave the logbook half-updated. Afterwards, the grid and any other view of the logbook must show the rows as they now are.

Right now `DataSource::stage(databaseName)` opens its own connection for each source, and `bindLogbook` calls it three times on the same file. Data1, Data2 and Data4 therefore sit on separate connections. Because of that, a fuel save cannot put its own insert and the recomputation of later rows into one transaction. Also, the only time `recordsetReplaced` is emitted is when a new record set is put in use (refresh or adopt), so if a record set is read again from disk, nothing tells the grid to reset.

I'm adding a second `stage` overload that takes an already open `std::shared_ptr<Database>`. `bindLogbook` can then open the file once and hand that one connection to all three sources. I'm keeping the existing single-argument form for callers that still want a connection of their own. The alternative was a separate `reuse` or `share` step after staging, but that would leave a moment where each source already has its own connection. Passing the connection in at staging avoids that.

For the signal, I'll connect the record set's `requeried` to `recordsetReplaced` instead of adding a new signal. To whatever is displaying the data, a requery is the same as a fresh record set, since any row may have moved. I need to update the comment on the signal to say it now also fires in that case.

If opening the shared connection fails, the exception should still be raised before any source switches over. A test should check three things: the three sources really share one connection, a requery makes `recordsetReplaced` fire, and a failed open leaves every source untouched.